When a capture write fails, because the file hits its size limit or the disk fills, the AVI writer reports the error for that chunk and then carries on. Later chunks that happen to fit are still written. The stream ends up with a silent gap, and its header counts the frame that never reached disk. Closing the file gives the caller no sign that anything went wrong.

A failed write should end the file at that point. What is on disk should stay a valid AVI, with indexes and frame counts that cover exactly the chunks it holds. Closing should report the first error and name the file, so the user gets one clear message.

Today a chunk that fails with kErrorFileTooLarge leaves FFilePos where it was and gets no index entry, and the writer stays open for more. The next chunk that fits lands right after the last good one. So the file walks cleanly, but the stream has lost a frame in the middle without saying so. The current test even pins the frame header count at 6 for 5 chunks on disk, with the comment that the failed frame still counts. Two other cases work the same way. A standard index that fails to go out is retried on the next chunk. An AVIX header that fails refuses its chunk, and the next chunk retries it, opening a second RIFF.

That behaviour cannot hold up on a real full disk. A later chunk may fit where an earlier, larger one did not, so frames and sound would be scattered past a hole. The header length would also disagree with the number of packets. I want the first failure to be final for the run. Every later put returns an error without touching the file, FFilePos stays put, and OpenFile refuses to start a new file after the run has failed. Retrying would still make the writer appear to recover, but the file would then misstate what it holds. Stopping keeps the file honest and matches what the capture side needs: stop, show one message, and list the file.

CloseFile becomes the place where the failure is reported. It returns an HRESULT rather than a DWORD, and that value is the first error, for example HRESULT_FROM_WIN32 of kErrorFileTooLarge. Alongside it I keep a text that names the file, so the message can say which file and why. OpenFile records an error for a missing name. If the first header cannot be written, it deletes the file, because a file with movie data where the header belongs is no AVI. Callers of CloseFile that expect a DWORD still need a look.

The awkward case is close on a truly full disk. The standard indexes for video and audio are held in memory, and they still have to be written. If there is no room, the way out is to give up trailing chunks: move the end back so the indexes overwrite the last chunks, and drop those chunks' entries. Then every chunk left in the movie is indexed, and the header counts match. I expect to track where the indexed data ends so close knows how far it may cut back. The pending standard index from the failure case goes out at close in the same way, rather than on a next chunk that no longer comes.

The AVIX case changes meaning. A chunk that needs a new RIFF and fails to get its header ends the movie before that chunk. So the file keeps one RIFF with two video chunks, and the retrying chunk also fails.

The tests rewrite the three failure cases around these rules. They check that a chunk that would fit again still fails, that position and entry counts stop, that close returns the first error, and that the error text contains the path. The header frame count must equal the chunks on disk: 3, not 6. A new test fills a small disk with interleaved 144000-byte frames and 7680-byte sound chunks. It skips when the small disk cannot be made, and checks for ERROR_DISK_FULL only when the disk is really mounted. It then asserts that close returns the stored error, that the walk is clean, that the index entries for each stream equal the chunks of that stream in the movie, and that the reader's header frames, packets and index entries all agree.